After a verify, the block editor window names each differing position ("P21 Nr. casa de marcat") and jumps to that position's row in the list. Today both of these live only in the window code, so tests cannot check them. They should be in the editor logic, where a test can reach them.

Today TBlockEditorWindow does two things on its own. It builds the title by parsing the digits after "P" and scanning FLogic->Blocks().Positions for a matching block and position. GoToPosition then walks the manual list, remembering the block's first row and any exact row where Rand and Coloana match. TBlockEditor::SetPosition already has its own loop over FManual that finds the exact row. I will pull that loop out as a private ExactListRow that returns 0 when nothing matches. SetPosition will use it, and so will a public ListRowOf, which falls back to the block's first row. A public PositionTitle will reuse Described together with PositionOf.

The differences carry the block as int64_t, but Described and the list take int32_t. So both new methods check the range first: an out-of-range block gets the plain field name as its title and row 0. Row 0 still means "not in the list", and the window keeps returning early in that case. The Changes verify test should pin down the new behaviour for a TBlockEditor. PositionTitle(2, "P21") should give "P21 Nr. casa de marcat", and ListRowOf(2, "P21") should give the row the verify marked.